When two trees are compared, a file whose modification time differs by even one second from its counterpart is treated as changed and queued for copying. Some storage keeps timestamps coarsely or shifts them, so unchanged files get copied again on every run. I want a tolerance, in seconds, on the time comparison. Callers that pass nothing should keep today's exact matching.

Today compareStructures decides a file matches only when size, modification time and kind (file or link) are all equal. That is an exact equality test on `modified`. Any drift in timestamps from the storage makes every file look different. I'll give compareStructures an extra `std::int64_t timeTolerance` parameter that defaults to 0, so existing callers compile unchanged and behave as before. The Comparison class stores the value and treats two times as matching when the absolute difference is at most the tolerance, using `std::llabs` on the difference. The header needs <cstdint> and the implementation <cstdlib>. Size and kind still have to match exactly. I'll update the header comment to say this.

The bound is inclusive. A difference equal to the tolerance counts as a match, and one second more counts as a difference. Tests should cover both sides of that bound, check that the sign of the difference doesn't matter, and confirm that a tolerance of 0 still flags a one-second change. Where the tolerance comes from, probably a setting, still needs a look.